Three view test suites (address parameters, link following, and arrival failures) each carry their own copy of the same scaffolding. Each copy opens a document into a real page view, waits until it is drawn, reads the current page, records message boxes, and tears everything down afterwards. The copies have started to drift apart: different window sizes, and a different default answer in one suite. Any fix has to be made three times. I want one shared fixture that these suites build on, with each suite keeping only what is its own, and with no change to what the tests check.

Today the AddressView fixture defines a Shown struct holding a CVrViewerDoc and its CVrViewerView. SetUp installs a message-box answerer that pushes each text into boxes and returns IDOK. TearDown destroys every view, resets the documents, pumps pending events and clears the answerer. Show builds a 1000×700 view, attaches it, opens the address locally or through LoadFromAddress, then waits in Drawn. Drawn waits until the worker is done, the initial view is established and all six page-part flags are 1. Page reads ViewStatus.page. LinkFollowing has the same code word for word, except that its answerer returns a member answer that starts as IDYES. ArrivalFailures has the same open sequence at 900×700, then waits only for the worker. It keeps its own Drawn, with a 20000 timeout and an Invalidate. Apart from ArrivalFailures's wait and its Drawn, nothing in these copies is specific to one suite, so the rest belongs in one shared base that all three derive from.

The base needs to own shown and boxes. shown should stay a deque so that the Shown& handed back from Show stays valid as more views are added. The base also needs an answer member that defaults to IDOK, the lifecycle in SetUp and TearDown, and Show, Drawn and Page. The open step alone has to be separated from the wait, taking a width and height, because ArrivalFailures needs 900×700 and a different wait. That suite can keep its own Show built on that open step. It still uses the two-argument signature, so it hides the base's Show. That is acceptable because it never wants the base one. Its own Drawn hides the base Drawn in the same way, and I leave it as it is. LinkFollowing keeps IDYES by setting answer in its constructor. That runs before SetUp installs the answerer, and the answerer reads answer when each box is shown, so the value takes effect.

I prefer a base class over a header of free helper functions. The per-test state (shown, boxes, answer) and the SetUp/TearDown pairing are exactly what gtest fixtures are for. A base class also leaves each suite's static SetUpTestSuite, with its TempDir and CVrViewerApp, untouched. Helpers that stay local, such as AddressView's Pixel and LinkFollowing's LinkRect, remain in their suites and use the inherited Shown.

The order in TearDown must be kept exactly: destroy views, reset documents, clear the deque, pump, and only then drop the answerer. Any box raised during teardown should still be answered. The new header has to be included in each of the three files, and the build for the tests may need a look. No new test is needed. The existing suites passing unchanged, with the same pages, pixels and box texts, is what shows that the shared fixture behaves the same.